The angle-difference arithmetic (sine and cosine of a minus the axis, or of one layer's angle minus the next's) is written out by hand in every energy, gradient and Hessian routine across the solvers. The copies have to agree term for term, and a slip in one would break agreement between the solvers unnoticed. The formula should live in one shared place, with results that do not change.

In SpatialEnergy::Energy and SpatialEnergy::GradientAndHessian, the anisotropy argument x = a - Alpha is built from the angle-sum identities: sx = sa·CosAlpha - ca·SinAlpha and cx = ca·CosAlpha + sa·SinAlpha. One copy uses Real and the other uses double. The same two lines also sit in the gradient kernel and in EnergyDerivatives, and the coupling difference a[i] - a[i+1] is built the same way there. The shared term header now has AngleDifference, which returns a SineCosine with Sin and Cos, so I use it here through a structured binding and both copies drop out of this file. I stay with the identity and do not call sin/cos of a subtraction, because the identity avoids extra trig calls, and the EnergyDerivatives comment shows that rounding order matters to the Newton path.

The helper computes su·cv - cu·sv and cu·cv + su·sv. With the argument order (sin a, cos a, SinAlpha, CosAlpha), this is the same product and sum order as today, so the results should match bit for bit unless the compiler contracts the expressions differently once they sit inside a template. That is worth checking. TermArgument on the second pair keeps the deduction on the first pair, so mixing Real and double should still deduce correctly. A test should pin the energy, gradient and Hessian to their present values for the uniaxial and fourfold forms at several axis angles.